The dive computer page shows a dive's profile chart, but the user has no way to print that graph from the page. Add a "Print Graph" button under the chart, aligned to its right, so the shown profile can be printed where it is viewed.

Today DiveComputerPage builds a splitter holding the DBGrid2 list and a ProfileChart, and adds the chart to the splitter directly. There is nothing beside the chart to hang a button on. The printing logic lives in a profile_print module, and another part of the program passes paintProfileGraph to the reports feature. So I want the page to reuse that module through a helper that builds a button bound to the chart, instead of writing its own print code here. A button in the page's toolbar would be another option, but the button belongs with the graph it prints.

I wrap the chart in a container widget with a QVBoxLayout. The chart gets stretch 1 and the button sits under it at stretch 0, aligned right. The layout's margins are set to 0 so the chart does not shift inside the splitter. The splitter now gets the container in place of the chart. The stretch factors and setSizes({280, 760}) stay the same, so the split keeps its proportions. m_chart is still the ProfileChart, so code that updates it keeps working. A test should check that the button is present, sits under the chart, and prints the chart's current profile.